The editor's command line behaves differently on each platform. On Linux, only help and version are answered without a display; an unknown option or two save files is caught only after the Qt application has started, so it fails over ssh or in a package check. On Windows, `--help` is treated like a wrong option and exits with status 2. The usage text also differs between the two. I want one command line for both: help exits 0, version prints the version, and a mistake says what is wrong, followed by the usage, with status 1. On Linux none of this should need a window system.

Today the Qt side has two paths. `AsksForHelpOrVersion` scans argv, stopping at "--", for -h, --help, -?, --help-all, -v or --version. If it finds one, `PrintHelpOrVersion` starts a bare `QCoreApplication` and lets `QCommandLineParser` print and exit. Otherwise `EditorApp` builds a full `QApplication`, keeps the file arguments Qt left behind in `files_`, and only in `Run` hands `arguments()` to a second `QCommandLineParser`. That parser rejects unknown options and more than one file, which means those mistakes need a working display. The Win32 `RunEditor` has its own loop. It lumps --help together with any unknown dash option, shows a one-line Chinese usage in a box, and returns 2. The wording and the exit codes are therefore decided in three places and disagree.

The cause is that parsing is tied to Qt, and the Windows build duplicates it by hand. I want one platform-neutral parser in the window layer. Each front end then only chooses how to present its result: Qt writes help and version to stdout and mistakes to stderr, while Win32 shows help in an information box and a mistake in an error box. The exit status comes from the same shared place, so the platforms cannot drift apart. I could instead keep `QCommandLineParser` and just run it before `QApplication`. That still leaves Windows on its own text, and the Qt parser's messages are not under my control.

Parsing before `QApplication` exists has one catch: Qt's own options have not been stripped from argv yet, so something like -platform xcb or -style=fusion would look like an unknown option. I am turning `FileArguments` into `ArgumentsWithoutQtOptions`, which drops the Qt, X11 and QApplication options in either dash form. Those that take a value also swallow the next argument, unless the value is given inline with "=". The plain ones only count when they carry no "=". Everything else passes through, including "-" and "--" itself, so that the shared parser still knows that what follows "--" is a file even if it starts with a dash. The version line is "velmar-editor " plus `VELMAR_VERSION`.

Beyond the parser itself, `RunEditor(argc, argv)` becomes the Qt entry point, and main shrinks to a single call to it. `EditorApp::Run` takes the already parsed optional file instead of reading `files_`, and the member and its initialiser go. The header probably still declares `files_` and the old free functions, so it needs a look. The Win32 `RunEditor` drops the program name from its vector before parsing, and has to cope with an empty vector.

A test should pin the user-visible contract on Windows, where it can drive the boxes. --help gives status 0 and exactly the usage text. --bogus gives status 1 and "velmar-editor: unknown option '--bogus'" followed by the usage. Two files give status 1 and "one save file at most, not 2" followed by the usage. The Qt option stripping deserves its own cases as well: a separate value, an =value form, a plain flag, and "--" protecting a dash-named file.